A detail data set looks up its master's link fields by name every time the master moves. During an import this happens several times per record, so it becomes a needless cost. Master values should be produced without repeated name lookups, and they must stay correct when the master's field list changes.

Today masterValues() walks m_links and, for every link, calls m_master->fieldByName(masterField) whenever the master is active and on a row. The comment I plan to add says that masterValues() runs whenever the master moves, and an import moves it several times a record, so those name lookups add up. I want to resolve the master's link fields once and keep the Field pointers. Caching by pointer is only sound if I know when the master's field list changes. forgetFieldLookups() already marks that moment, so I will give each DataSet a m_fieldLayout stamp there. It is drawn from a process-wide atomic counter and is never reused across data sets, which means a changed master or a rebuilt list can never match a stale stamp.

The detail keeps m_masterLinkFields and m_masterLinkLayout as mutable members, because masterValues() is const. It re-resolves when the stamp differs or the count no longer matches m_links. It resolves only when on a row, and off a row it returns null variants as before. setMaster() has to clear the cache. A test should change the master's field list or swap the master and check that the values still come from the right fields.